In the purchase orders screen, pressing Escape on a header or line that has been typed but not saved throws away the typing silently. Closing the screen already asks before losing work. Escape should ask the same question and act on the answer: save, discard, or stay. This way nothing the user typed is lost without asking. The tests for purchase orders should expect that question.

Today THPEDIDOSCOMPRAS::FormKeyDown handles Escape this way. If LineaPendiente is set, it drops the line and hides the TEXTO column again unless the TextosLC option is "Si". If cabeceraPendiente_ is set, it cancels the header through the CancelaCabecera command. In both cases it never asks. The close path already uses core::PreguntaSalida, so I'll reuse it here instead of writing another dialog. A small lambda maps its answer to whether the drop goes ahead. Quedarse keeps everything. Grabar calls GrabaLineaActual or GrabaCabeceraActual and keeps the screen. Descartar falls through to the existing drop code. When the answer is not a discard, the key is still consumed by returning true, so Escape never falls through and closes the form.

The grids' cell editors may close themselves on Escape before the form sees the key. That probably needs a delegate that hands keys to the form first, and that should be checked. The tests that press Escape on typed rows now have to queue an answer. In the header test, Escape with a No answer must leave PEDIDO as "A00001,A00005," with no header pending. The only message should be TextoPreguntaSalida(), which pins that the question is asked and that No still discards.